A screen reader user can move around the board and turn pieces, but never hears what a turned piece shows. "Row 1, column 1, face up" gives no motif, so the game cannot be played by ear. A piece should say its motif once it is face up or found, and never while it is face down. Built-in themes should use real, translated names; a user's card set without names should read as "picture" plus a number. Other problems: the score reads "1 pairs"; the board's list includes images that were never dealt or were already removed; a reader hears moves only if it polls the window. Each move should be announced once, the last pair should be announced together with the end of the game, and a language change should be heard at once.

Today a piece's accessible name comes from words read once per deal and language: row, column, face down, face up, found. The name has only the place and the state. The old test checks that a piece starts as "Row 1, column 1, face down" in each language and that the flag switches those words. It also expects the score label to read ": %1 pairs" for every count, so after the first pair a reader hears "1 pairs". Nothing in the test looks at which children the board's accessible list reports, or at what a reader is actually told as the game moves.

The main gap is the motif. A sighted player remembers pictures. A blind player needs a word for each picture, in the game's language. Built-in themes can name their motifs from a fixed table, for example motif 12 of theme 1 is a boomerang, "Bumerang", "bumerán". A user's card set without names can only be numbered with a translated "picture" word. Found pieces should keep their motif, so a player can go over what has been matched. Face-down pieces must never give it away, or the name itself would cheat. I will take the names from the same lookup the window uses, keyed by theme and language. That is better than hard-coding strings in the window, and it lets the test check the boomerang entry directly.

The board's list has a similar problem. It is built from all child widgets, so the unused image slots and the pieces taken off after a match count as children. A reader then reports a board larger than the game. The surface should list only visible pieces, in index order. Then the child count equals the pieces dealt at the start, drops by two per pair found, and is zero at the end.

For announcements I want one place that holds the last thing said, found through its object name "announcer", so the test can record each distinct utterance. A miss should be heard as the first piece's name, and then the second piece's place and motif followed by ". No pair.", while the try is still on screen. Only after that should the next player's turn be announced. I can reach that moment through the fake clock's during hook. A found pair should be announced after the pair leaves the board, as "Pair found. " plus the new score. The final pair should be announced together with "Game over. … has won!" in a single notification, before the winner's message box takes focus. Otherwise the reader would drop one of the two.

The score needs a singular form: "1 pair", "1 Paar", "1 coppia", and so on. The zero form follows each language's rule, which is why French reads "0 paire". Changing the language during a game must update the told state and the score labels at once. Afterward the test clicks back to English and gives the board focus again.

The test should pin all of this down for each language: the place, "face up" and "picture N" for the user set; the built-in name through the states face down, face up and found on one piece of a pair, and found on the other, with RemoveFound turned off so the pair stays on the board; the singular and zero pair texts; the board's child count at the start, after each pair and at the end; and the exact order and wording of what the announcer says. Related fixes, such as ignoring clicks and keys on a computer's turn and keeping pieces from reporting as disabled, need their own tests elsewhere.